Several test fixtures each set up fake serial ports their own way. They point COM links nowhere, start a fake modem or port holder, read back the bytes it recorded, and stop it afterwards. The ModemRig fixture, the dialing hand-over test, the Calls test and the keyboard-only test all repeat this, with small differences. One shared way of handling fake ports is wanted, so that the fixtures behave the same and stay short.

ModemRig keeps a map of COM number to QProcess. startHelper removes the port link, launches FAKE_MODEM or PORT_HOLDER and waits for a "ready" line. stopHelpers closes each helper's write channel, then waits, kills and waits again. resetPorts links all 16 ports to an absent path. The end-to-end fixtures copy a looser version. They never check for "ready", they poll until the symlink appears, and they end the modem with terminate(). I'll move all of this into one FakeSerialPorts helper, built from a data folder and a folder for recordings. It offers pointAllNowhere, startModem, holdPort, received, process and stopAll.

In ModemRig the helper replaces the map, the helper functions and the includes for map and memory. process(com) forwards to it. The member is built from data_.path() twice, so it has to be declared after data_. TearDown calls stopAll. resetPorts no longer stops the helpers itself, so I should check whether pointAllNowhere now stops any helpers still running. received(3) replaces reading modem.bytes. Tests must still pass with no lock files left behind.